Three setup pages, the key sequence page, the param page and the data page, each build the same bottom row by hand: a stretch followed by the "Funktionstest" and "Inhalt lesen" buttons. The copies can drift apart in spacing or order, so the row should be defined once and shared across all three pages.

Today CKeySequencePage, CParamPage and CDataPage each create a new QHBoxLayout in their constructors, add a stretch and then add functionTest and readBack. The code is identical in each, and the result is the two buttons pushed to the right edge. PageWidgets already collects small builders such as Button, Check and Edit. A helper there that takes the two buttons and returns the ready row fits that pattern better than a custom widget class, which would change the parent and ownership setup the pages rely on. The helper returns a parentless layout, and the caller's addLayout reparents it as before.

I need a forward declaration of QHBoxLayout and the declaration in the header, and QHBoxLayout included in the source. The include ends up in the source twice, which is harmless but untidy and worth trimming. CKeySequencePage calls the helper with the PageWidgets:: prefix. The other two pages call it unqualified, probably through a using directive. A check should confirm that the layout looks the same as before: stretch first, then the function test button, then read back.